Every dialog in the app copies the same code that runs its first-time setup when it is shown, and the dialogs that validate on OK each override accept on their own. Dialogs should share one common startup and OK/validation path, so new dialogs stop re-implementing it and drifting apart.

Right now CSlidingWindowHDlg derives straight from QDialog and overrides showEvent. That override calls a private OnInitDialog whenever the show event is not spontaneous, then forwards to QDialog::showEvent. CHDataDlg, CPlotPointDlg, CDeleteTabDlg and the rest carry the same block. Several of them also declare UpdateData as a plain member and override accept to validate. I'll move that shared behaviour into a common base, CKestrinDialog, in KestrinDialog.h, which runs a virtual OnInitDialog on the first non-spontaneous show. Each dialog then derives from it and marks OnInitDialog as override. Where validation exists, UpdateData becomes an override, and any OK logic moves into a bool OnOK override in place of accept.

For this dialog I change the header, the base in the constructor's init list, and delete showEvent and the QShowEvent include. OnInitDialog's body stays as it is. The OK and Cancel buttons are still connected to accept and reject. The dialog is read-only, so it needs no UpdateData or OnOK. A test should confirm the edits are filled on show and that OnInitDialog runs again on each new non-spontaneous show, but not on spontaneous ones such as restoring from minimized.